After the definition database loads at start-up, the window keeps the whole reading in memory for its entire life. That reading is several times the size of the tables built from it. The memory should be freed once the tables exist, while scans still compare against the database file as it is on disk.

Today `StartupDatabase` keeps `database_` alive, and `runScan` reuses that start-up reading through `reading()`. It does so only when `fileStamp(path)` still matches `readingStamp()`, and otherwise loads the file again. The shared reading holds the file text and its index, so it is large. Keeping it once the tables are built serves only to let a scan skip one load, and the stamp check can be wrong anyway, because size and write time do not prove the file is unchanged. Once the process and digest tables are built, the start-up side will drop the reading, so `reading()` and the stamp go away.

`runScan` then always calls `DefinitionDatabase::load` into a local and points `setup.database` at it. That local lives until the end of the scan, so the pointer stays valid. This works only if the tables no longer point into the reading, so they must keep their own texts. That ripples into the table types and the tests. A test should show that the tables outlive a destroyed database.